The headless test machine still drives the game with Windows-style window messages, key codes and button flags, while the platform interface and the SDL backend now speak the game's own plain events and no longer offer the old key-state query. The headless machine should post the same plain events the SDL backend does, and answer pointer-button and message-box questions in the new terms, so that scripted tests exercise the same input path as the real game. Tests also need four new things: pressing a key with Alt held, exposing the window, letting a button go without the game being told, and moving the pointer with a finger.

Today the headless machine speaks Windows. KeyDown and KeyUp call plat::NoteKey and post WM_KEYDOWN or WM_KEYUP with a virtual-key code. HoldKey marks repeats by putting KEY_WAS_DOWN in the lParam. MoveMouse posts WM_SETCURSOR, and posts WM_MOUSEMOVE only when the point lies inside 640 by 480. ButtonDown and ButtonUp build MK_ flags through ButtonFlags. Activate, Minimise, PressCloseBox and OpenWindow post WM_ACTIVATEAPP, WM_SYSCOMMAND with SC_MINIMIZE, and WM_CLOSE. AsyncKeyState answers through ReadAsyncKey, and MessageBox compares against MB_ and ID constants.

That no longer fits. The platform header now includes events.h instead of messages.h and has dropped AsyncKeyState, and the SDL backend turns its input into plat::Event values. The headless backend has to post the same kinds of event, or the tests would cover a path the real game never takes. I could keep posting messages here and convert them to events in one place, but that only keeps the Windows vocabulary alive for the test machine. I will build events directly instead, through small helpers: Post for bare kinds, PostKey for keys, and PostButton for buttons, which stamps the machine's cursor position on each event. PostKey sets alt when it is asked to or when the key itself is KC_ALT, which matches the SDL side. That also lets me add AltKeyDown. Held-key repeats become events with repeat set.

Button state no longer goes through NoteKey. PointerButtonsDown builds its answer from the machine's leftDown and rightDown. Key state is probably now derived by common code from the event stream. I still need to check that, but this file no longer records it. LetGoUnseen clears a button's flag without posting anything. That lets a test release a button the game never hears about, so it can check whether the game notices a lost release through PointerButtonsDown. The devices code used to move the cursor with PlaceCursor and post mouse messages for the first finger. It will now call FollowFinger, which moves the cursor and sets leftDown without posting anything, because the finger events carry the touch themselves. So PlaceCursor goes away.

There are some edge cases. A move outside the frame used to produce only a cursor-shape message and no move at all. Now it produces one pointer-moved event with overFrame false, and the game must cope with that. Minimise keeps its order: minimised first, then focus lost. OpenWindow calls headless::Post by its qualified name, probably because the plat namespace has its own Post. Reset calls plat::ForgetEvents instead of plat::ResetQueue. WaitEvents returns at once when EventsWaiting reports something queued. Expose posts an exposed event, the counterpart of SDL's window exposure.

The message boxes switch to BOX_BUTTONS, BOX_YES_NO, BOX_OK_CANCEL, BOX_YES_NO_CANCEL and ANSWER_YES or ANSWER_OK. The default still answers yes for the yes/no kinds and OK for the rest, and the button words are chosen the same way as before.

Tests should pin down the following. Key down, up and hold give the right kinds, with repeat set only on the scheduled repeats and alt set for Alt. Button events carry the side and the cursor position. Moves outside the frame report overFrame false. PointerButtonsDown follows ButtonDown, ButtonUp and LetGoUnseen. Opening the window posts focus gained. Minimise posts minimised and then focus lost. WaitEvents does not advance the clock while events are waiting. And the default message-box answers stay as they are.